The engine class has grown into one flat face that forwards every parameter text, program name, clipboard and chunk call, so each plug-in format adapter goes through a long list of pass-through methods. I want parameter names, labels, display texts and automation flags, and program names and the chunk, to come from the parts of the engine that own them. Adapters should reach those parts directly. That makes a new format cheaper to add and lets each part be tested on its own. Behaviour seen by hosts must not change.

Today the VST adapter hands each parameter-text call straight to an engine method of the same name: getParameterName, getParameterLabel, getParameterDisplay, canParameterBeAutomated and string2parameter. It does the same for setProgramName, getProgramName, getProgramNameIndexed and getChunk. The engine is being split into a ParameterModel, which holds the host parameters, their names, labels and display texts, and a ProgramBank, which holds the 16 records, the clipboard, the names and the chunk. Once that happens these flat methods no longer belong on the engine. I'll have the adapter call engine_.parameters() for name, label, display and automatable, and engine_.programs() for setName, name, nameOf and chunk. setParameter, getParameter, setProgram and getProgram stay on the engine, because they span several parts.

No parameter accepts a text, so string2parameter can return false in the adapter itself instead of asking a model that has nothing to say. That behaviour probably matches what the engine did before, but I should check before relying on it. getProgramNameIndexed receives a category that nameOf does not take. The category was probably ignored before as well; that needs confirming too, so hosts that pass a non-zero category see the same answers.

The other callers have to move at the same time: the LV2 state save and restore (chunk, records, buffer reads), the standalone host's getParameterDisplay, and the helper that collects parameter choices. Tests should check that the program bank names the current and indexed programs and that its chunk has the expected size. They should also check that the parameter model sends each value to the part that owns it and that its display texts match the old ones.